Two problems in the controller need fixing. A reply that arrives after its exchange has already timed out is not counted anywhere, so the end-of-run summary hides it. Also, settings thresholds or reports keyed by a mistyped id are accepted silently and can never fire. Operators should see late replies in the summary and get a warning about unused ids when a device connects.

Today DeviceSlot counts cycles, records and failures. A reply that completes after its exchange timed out goes through Deliver with waiting false and round_done true. Because waiting is false, it returns early without being tallied anywhere. I will add a `late` counter to the slot. In Deliver, that case keeps counting as the failure it already was, its record is still published, late goes up by one, the board is told, and the function returns. PrintSummary then appends a "late replies" count, but only when late is nonzero, so quiet runs look the same as before.

For ids, I am declaring WarnUnusedIds on the controller and calling it in Connect after the settings are accepted and before the port opens. It only knows the checks of the zota_up2200 type. For any other type it returns without warning rather than guessing. A test should cover three things: a late reply raises late without adding a cycle, the summary omits a zero count, and a mistyped threshold id produces exactly one warning.